The test fixtures build patches by hand. They carry their own copy of the difference byte layout: the "VMDIFF10" header, the per-method body encodings and the LZMA2 block framing. That copy drifts from the writer and needs liblzma linked into the tests. Tests should produce these bytes through the library's own writing code, from streams and headers they choose themselves, so that a format change lives in one place. The ensemble patch frame is in the same position: its magic, version, checksums and payload block cannot be written around a payload the caller supplies.

Right now the difference writer keeps its pieces private. DifferenceStreams, the struct holding the control, diff and extra sinks, sits in the anonymous namespace. So does encodeMethod, which writes the method byte, the new size as a size varint, and the body for one compression method. writeDifferenceWithHeader writes the eight "VMDIFF10" bytes and the varint checksum inline. From outside, the only entry points are writeDifference and writeDifferenceWithHeader, and both run findDifference themselves. Nothing can hand it ready-made streams, for example deliberately odd control triples or a chosen method. That is why the fixtures rebuild the format by hand.

I plan to publish these pieces rather than add a separate test-only encoder, which would just be a third copy. DifferenceStreams moves into the header, documented as signed-varint32 control triples plus diff and extra bytes. That header now includes "difference.h" instead of forward-declaring ByteSink, because the struct holds ByteSinks by value and the new declaration takes a CompressionMethod. encodeMethod becomes writeDifferenceStreams, moved out of the anonymous namespace. Its parameter order changes to put the output sink before maxDictionary, and maxDictionary defaults to 0xFFFFFFFF so callers that don't care can omit it. writeDifference keeps its behaviour: it still encodes COMPRESSION_NONE first, then tries the other methods when compress is set and keeps the shortest. Its two call sites only swap to the new name and argument order. The header bytes move into writeDifferenceHeader(newChecksum, out), and writeDifferenceWithHeader calls it before writeDifference.

The ensemble writer gets the same treatment with a public writeEnsemblePatchFrame. It writes the magic, version, source and target checksums, the final input size, and then the LZMA2 block of a given payload. writeEnsemblePatch then calls it with the same arguments it used before. On the fixture side, lzma2Block, varint32 and streamSet switch to writeLzma2Block, ByteSink and ByteSinkSet. The liblzma include goes away, and difference() is rebuilt on DifferenceStreams plus writeDifferenceStreams.

A few edge cases matter. Tests that need a mismatched properties byte or declared size still have to splice those into a real block. I can do that by reading back the written header and replacing it. Any fixture that writes an empty difference should keep the same bytes as before: for method 0 that is the method byte, a zero size and three zero lengths. The maxDictionary default needs to be wide enough that test blocks are not capped unexpectedly. The header comment for writeDifferenceStreams should say that false means memory ran out.

The existing difference tests should keep passing once they are switched onto the shared helpers. The empty-new-data case is a good check that the shared encoder produces the old hand-built bytes. A round trip from writeDifferenceWithHeader against differenceHeader plus a headerless body would confirm that the header split didn't move any bytes.